The name-display test, which checks that control characters in an entry name or a launch name are escaped in the output of list, list --json, verify and extract, is harder to read than it needs to be. It scans each output twice, once to check the escaped form and again to count appearances. It also routes commands through a file-level table of function pointers that has to be called with a dummy output path only to learn the command's name. I want the test to say the same thing more directly, with the same coverage and the same expectations.

Right now the test does two things with each command's output. ExpectShownAs walks every occurrence of the place's marker and checks that the escaped name (text or JSON form) follows it, closed by "]]". Appearances then walks the same output again with the same loop and only counts the occurrences. The count matters only for list, which always shows the name, and for any command whose exit code is non-zero, since verify and extract quote the name when they refuse it. Two functions that share one loop and differ only in whether they count are redundant. I'll make ExpectShownAs return the count it gets while checking, so each output is scanned once and the caller keeps that number.

The command table is the other awkward part. kCommands holds a description, a json flag and a function pointer that builds the arguments from the file and an output folder. To decide whether a command is list, the loop calls command.arguments(file, "")[0], building a throwaway argument vector just to read its first word. The description string is also a second place that repeats what the arguments already say. Since file and out are both known inside the loop, I'd rather build the argument vectors right there, in a small local array of plain vectors plus the json flag. Then arguments[0] is a direct lookup, and the trace label can come from the arguments themselves: the first word, with " --json" added when json is set. That keeps the four trace labels as they are now.

One behavioural detail changes. Today run is incremented for every command, so each command gets its own out folder name. If I compute out once per place, before building the array, run goes up once per place instead of four times. Only extract uses out, so each place still gets a fresh folder, and the payload files stay distinct because their names come from run too, and run still moves forward between places. I need to make sure the post-increment happens in exactly one spot so that no two places share a payload or out name.

The loop increment in ExpectShownAs becomes find-next plus ++count. That means count equals the number of markers found, and when there are none the body never runs and it returns zero. The EXPECT_EQ inside still fires for every occurrence. The list-or-failure rule turns into a single EXPECT_GE(shown, 1u), and its message still carries the output.

What the test must still pin down is unchanged. No raw control byte may appear anywhere in the combined stdout and stderr, and RawControlAt still has to return -1. Every marked appearance must use the kind's json or text escape, depending on the command. And list, plus any refusing verify or extract, must show the name at least once. After the change I'll check that the test still covers all kinds, both places and all four commands, so the cleanup loses nothing.